The message manager can lose or duplicate messages when several threads post at once. Posts from different threads can reach a window out of order. A window that fetches a later sequence number drops everything below it, so an overtaken notice is lost for that window and the later message is delivered twice. Posting that races Terminate can also use locks that have already been torn down. Posting from any thread has to deliver every message exactly once, in sequence order, and must not crash during shutdown.

Right now the manager keeps its queue and window-list semaphores as optionals, which are probably created in Initialize and reset in Terminate. The initialised flag is a plain bool. A post takes the queue lock to assign the next sequence number and enqueue, then takes the window lock to notify each window. Nothing stops two posts from interleaving between those steps. Thread A takes number n, thread B takes n+1, and B tells the windows first. A window that fetches n+1 discards everything below it, so n is lost for that window, and when A's notice arrives, n+1 comes out a second time. If a post overlaps Terminate, it can also wait on or release a semaphore that the optional has already destroyed, and reading the bool from another thread is a data race.

I'll make both semaphores plain members with count 1 and named labels, so they live exactly as long as the manager. Holding both locks across the whole post would also order things, but it nests the two locks. Windows calling Fetch from their own threads while we hold the window lock could then deadlock. Instead I'll add a separate mutex that serialises whole posts, and keep taking the queue and window locks one after the other, never both at once. I'll add a small RAII SemaLock wrapper so early returns always release the semaphore, and make initialized_ atomic.

In the source file, Initialize and Terminate have to stop constructing and destroying the semaphores, and the post paths need to take postOrder_. A test should post concurrently from many threads to several windows and check that each message arrives exactly once, in increasing order. It should also post while Terminate runs and check for no crash.